Drawing on a snapshot taken from a high-density screen is only checked at 200 %, where every logical pixel is exactly two by two screen pixels. Many people run their displays at 150 %, and there one logical pixel covers a fraction of screen pixels. On such a screen the ink should still land at the snapshot's own pixels, at the right place and width. The picture should keep its full pixel size, and it should be shown pixel for pixel. This matters because fractional scaling is common, and mistakes from rounding or integer scaling would show up as blurry or shifted strokes.

The current test, denseSnapshotTakesInkAtItsOwnPixels, builds a 640×480 snapshot with a device pixel ratio of 2. It checks that pictureRect is 320×240 logical and that a red pen stroke from (40,100) to (200,100) of width 4 paints rows 197 to 202 at x 240. It also checks that pixels at (240,210) and (500,200) are untouched and that painting into a ratio‑2 window reproduces the picture. Every coordinate is hand-written for ratio 2, so nothing says what happens at 1.5. At 1.5 a logical coordinate times the ratio can be a half pixel, and any code that treats the ratio as an integer would go wrong unnoticed. The canvas and stroke code probably needs a look for such assumptions before I trust it.

I turn the test into a data-driven one with a qreal ratio column and rows for 2.0 and 1.5. I prefer this to copying the test, because the same statement should hold for both ratios. All positions are derived from the ratio with qRound. The pixel size is QSizeF(320,240) times the ratio, giving 480×360 at 1.5. The stroke centre row is 100 times the ratio, and the half width is 2 times the ratio, so 3 pixels at 1.5. The untouched sample sits a few rows past the stroke edge, and the far sample sits at x 250 times the ratio, beyond the stroke's end at 200.

Edges are the delicate part. At a fractional ratio the boundary rows of the stroke can be partly covered and antialiased, so I only demand solid red strictly inside the band, from middle minus half plus one to middle plus half minus two. At ratio 2 that is exactly the old 197 to 202 band, so one rule serves both ratios. The logical pictureRect must still be 320×240 whatever the ratio, and the picture's size must equal the pixel size, not a rounded logical size.

For the display check, the window image is now created at the pixel size with the same ratio and filled with black first. An unfilled QImage holds undefined memory, so any pixel the canvas fails to cover could match by chance or fail randomly. A known background makes a comparison of the painted window against the picture meaningful at both ratios.